Lossy JPEG XL files made by cjxl from an image with a non-sRGB profile, such as an Adobe RGB PNG, do not open properly in the input plug-in. libjxl stores such pixels in its own XYB colours and cannot name the original profile, so it hands them back as linear light. At 8 bits that bands badly, and the host then gets an odd profile with them. These files should open in sRGB, with the plug-in reporting that the original profile was dropped. The tool-made file tests should cover this case.

The cjxl test currently draws the chart, saves it as a PNG with no colour space set, and runs cjxl on it. For lossy files it compares our decode to djxl's 8-bit output, and for lossless ones to the source PNG. The maximum difference allowed is 1. All four cases are sRGB, so nothing exercises a lossy file whose original profile libjxl has no name for. That is the case the decoder now handles: for an XYB file whose data profile comes back linear, `NoteColour` asks `JxlDecoderSetPreferredColorProfile` for sRGB. Unless the original was sRGB anyway, it notes that the colour profile was dropped.

To cover this I need a case whose PNG carries Adobe RGB. I'll give `ToolCase` a `QColorSpace::NamedColorSpace` field for the PNG's colours and set it on the converted chart before saving. I'll do that only when it isn't sRGB. The existing cases have never had a colour space attached, and setting one could write a profile chunk that changes what cjxl does with them. The new field goes before `noted`, so all four existing initialisers need it added in that position.

The expected image has to be in the same colours as our output. The plug-in now gives sRGB. djxl keeps writing pixels in the file's own colours, which for this file are linear with a profile it cannot name. So I'll load the reference or source into a `QImage` and call `convertToColorSpace(QColorSpace::SRgb)` before comparing. For the sRGB cases this should change nothing, since there is probably no colour space to convert from or it is already sRGB. Still, the earlier cases have to keep passing at a tolerance of 1 to show it.

The tolerance itself has to move for the new case. djxl's reference stores linear values in 8 bits, so dark tones are coarsely quantised before Qt converts them to sRGB. Our decode from libjxl's sRGB output will differ by more than a step. I'll add a `tolerance` member defaulting to 1 so the existing cases keep their bound, and give the Adobe RGB case 8. Comparing against the source PNG instead would hide nothing useful: lossy encoding adds its own error, and djxl is still the right reference for how libjxl renders the file.

The case also fixes what the plug-in notes. The expected string is "dropped=51 ", which is how `Noted` reports the profile drop for this file. It checks that the decoder took the preferred-profile path and did not hand over an ICC profile for linear pixels. The bit-count check stays as it is: RGB32 without alpha should still produce a 24-bit DIB. The test comment should also say that our decode matches djxl's in sRGB rather than pixel for pixel.

On the writing side, the output plug-in now keeps the original profile for lossy pixels when it has an ICC profile to write, instead of sending them through XYB. Otherwise its own lossy saves would come back through this same lossy-to-sRGB path and lose the profile. That is a separate behaviour and probably needs its own round-trip test in the encoder tests. The test here pins only the decode of tool-made files. The new case's name, LossyAdobeRgbAsSrgb, says which way it goes.